Closing a connection from the list can close the wrong one. Today a close request names only the remote address and the local port. When two established connections come from the same remote address to the same local port, the first one in the system's TCP table order is deleted, which need not be the row the user picked. The list may then drop a different row from the one it closed. The close should end exactly the selected connection, using its local address and remote port too. The list should remove exactly that row and leave the other connection open.

Right now the kill path takes only a remote address text, a local port text and a row index. The worker turns them into numbers and calls the two-field CloseConnection on the TCP table. That call deletes the first ESTABLISHED entry with that remote address and local port. Afterwards IsClosedRow compares the protocol, remote address and local port cells to decide which list row to drop. Two accepted ends of one listener share the listener's port and the client address 127.0.0.1, so both match. The table closes whichever comes first, and the list removes whichever matching row it finds. Neither has to be the row the user selected.

The fix is to carry the local address and remote port along as well. The table side gets a four-field CloseConnection overload. The kill worker uses it when both extra texts are non-empty (HasFourFields). IsClosedRow then also compares the local address and remote port cells. I am keeping the two-field path rather than replacing it, because callers that cannot supply the extra fields still need the old first-match behaviour. An empty string for either field means "not named", so the old path is chosen. For the local address I can reuse the existing text-to-number conversion used for the remote address, and for the remote port the local-port conversion. The table order of bytes has to stay the same as for the existing fields.

For this test file, the Closer helper needs the new pieces. Close must accept an optional local address and remote port and pass them to KillStarter::Start, whose signature now takes five arguments in the order remote, port, local, remotePort, item. AddRow must fill the kColLocalAddress and kColRemotePort cells, defaulting to empty so existing callers keep their two-field rows. The other tests here call Close and AddRow with the old arguments. Those should keep working through the defaults, though their rows then have empty local-address and remote-port cells.

The real loopback test is the important one. It should target the connection that a two-field match would miss. I compute the peer ports and take the one with the lower port as "first", because the table orders the two ends by remote port. The list gets two rows: the second connection inserted first, then the first inserted above it. I close item 1, naming 127.0.0.1 and the second port. It must report kClosed and leave exactly one row. That remaining row's kColRemotePort must be the first port. The second server end must see ECONNABORTED, and the first connection must still be connected. Under the old behaviour the first connection would be killed instead, so this pins the fix.

I use ASSERT_EQ on the item count so that reading row 0's remote port never runs on an empty list. I am renaming the test so it states that exactly the named one is closed rather than the first in table order. Elsewhere, the unit suites for the table and the kill worker need four-field cases. One case should have a second connection from 10.0.0.8 to port 80, and mismatches on either extra field must give the error box and delete nothing.